The alarm history form's Save button picks its file name through a callback of its own, handed in when the form is built. Message boxes, by contrast, already go through the shared questions object. So tests need a separate hook just to answer the save dialog, and the dialog's title is never checked. I want the save file dialog to be asked through the same questions object as every other prompt. It should show the title "Save Alarm History as:", default to the alm extension and offer the alarm-history and all-files filters, so tests can record and answer it the same way.

Today the test fixture builds TAlarmHistoryForm with a set of callbacks. One clears the owner's history. Another, askSaveName, appends the SaveFileRequest it receives to a list and returns a fixture-held saveName. The tests check that request's defaultSuffix is "alm" and that its filter is already in Qt's own form, with entries joined by ";;". Alongside this, the fixture keeps a RecordingQuestions that only sees message boxes. So one form has two separate channels for talking to the user, and the file dialog one has no title to check at all.

The cause is simply that the Questions interface never learned about file dialogs, so the form had to take a private hook for the one dialog it needs. I could keep that per-form callback and add a title field to SaveFileRequest. But every other form that opens or saves a file would then grow its own hook, and every test would wire one up. Questions already has a production implementation, MessageBoxQuestions, which owns the parent widget. It is the natural place to put a real QFileDialog. So I am giving Questions a file-name question that carries the dialog kind (save or open), a title, a default extension and a filter.

For the filter I am choosing the description|pattern pairs form, "Veritrak Alarm History (*.alm)|*.alm|All Files (*.*)|*.*", over Qt's ";;" form. The form then states what it wants without knowing Qt's syntax. MessageBoxQuestions converts it with a small QtFileFilter helper, which skips empty pairs and avoids repeating a pattern list that the description already holds in parentheses. The production dialog sets AcceptSave and AnyFile for saves, applies the default suffix, and returns an empty string when the dialog is not accepted. Empty therefore keeps meaning "cancelled", just as an empty saveName did before.

Beyond this test file, the test doubles need the new hook. RecordingQuestions keeps every file question in fileQuestions and answers with a settable fileName, empty meaning cancelled. ScriptedQuestions gets a fileHandler, and it fails the test on any file dialog it did not expect. The form itself has to drop askSaveName from its options and ask the questions object instead. I still need to look at the form's source and any other code that builds it with that field, so nothing still passes it.

In the fixture, saveName and requests go away. A SaveAs helper sets questions.fileName and clicks SaveButton, and Saved() reads back whatever name was answered. The edge cases stay as they were. Saving writes what the memo showed, not the refreshed history, with CRLF after each line. An empty history replaces an existing file with nothing. A cancelled save writes nothing, asks exactly one file question and shows no message box. A path in a missing folder raises a single Error question, answerable only with Ok, whose text names the path, and the memo and form stay as they were.

The key test pins the file question itself. Exactly one is asked, its kind is Save, its title is "Save Alarm History as:", its default extension is "alm", and its filter is the pipe form above. It also checks that no message box is raised on a successful save. The other tests only change how the name is supplied, so they should keep guarding the same behaviour through the new channel.